The 工事概要 dialog has no way to say which prefecture the work is in. The cost statement now checks the labour in an estimate against the design labour rates, and those rates differ by prefecture. Without knowing the prefecture, the check cannot pick the right table. I want the outline dialog to let the user choose the prefecture, or leave it unspecified, next to the other header fields. The choice should be saved with the estimate's header, shown again when the dialog reopens, and reachable by keyboard in a sensible tab position.

Today frmKouji fills its fields from the estimate header in fill() and writes them back in accept(). It covers number, date, customer, honorific, subject, site, validity, font size and a read-only tax rate. The header already has a 都道府県 field, and the materials-cost screen now reports the design rate's prefecture, falling back to "都道府県の指定なし" when it is zero. So the header value has to come from somewhere, and the outline dialog is the natural place, since it is where the estimate's other identity fields are set.

I'll add a QComboBox named Cmb_Ken, with an accessible name and a label buddy, placed on a new grid row under the tax rate. I'll fill it from the prefecture master by looping codes 0 through PrefectureCount inclusive. Each item's text is PrefectureName(code) and its data is the code, so code 0 is the "no prefecture" entry. The test expects that entry to read "（指定なし）", but I still need to confirm that text in the master. A combo fits better than a free text field because the value is a small integer code and the list is fixed. Storing the code as item data, rather than relying on the item index, keeps me independent of whether the index and the code happen to line up. I'll set max visible items to 16 so the long list doesn't fill the screen.

On fill() I look the header value up with findData. If it returns -1, for example when a stored code is outside the range, I clamp to index 0 so the combo lands on "not specified" rather than blank. On accept() I write currentData().toInt() back as a qint16. The tab order currently runs from the honorific straight to the subject. I'll put the prefecture between them so it follows the customer block, and adjust the setTabOrder chain so nothing is skipped.

The dialog test should change its expected tab sequence to include Cmb_Ken after Cmb_Keisho. It should check that a fresh estimate shows "（指定なし）". Then it should pick 山口県 and, after OK, find 都道府県 equal to 35 in the header. The journey helper that drives new estimates should also select a prefecture by text when the outline asks for one, so end-to-end runs can exercise the rate check for a real prefecture.